The English-window test checks that push buttons show English captions that fit their width, but check boxes, radio buttons and other button kinds escape the check. Untranslated or clipped captions on those controls would go unnoticed. The test should cover every kind of button in the window.

The test EveryCaptionIsEnglishAndShownWhole walks rig.window->findChildren<QPushButton*>(). For each one it asserts that HasJapanese(button->text()) is false and that sizeHint().width() is no more than width(). The window probably also holds check boxes, radio buttons or tool buttons. Those derive from QAbstractButton, not QPushButton, so the loop never visits them and their captions are not checked for translation or truncation.

The narrowest fix is to widen the type the search asks for to QAbstractButton. text() and sizeHint() are both available on that base class, so the loop body can stay as it is. Listing each subclass separately would need more loops and would still miss new button types. One thing still needs a look: a tool button that shows only an icon may have empty text, and its size hint might exceed its width. If such widgets exist, the width assertion could fail on them and may need attention in the form. After widening, the test should pin down that every button-like control carries English text that fits its geometry.